The forecast ticker is far too expensive for what it does. Its timer fires every 5 ms and each firing nudges the label a fixed step. Every nudge repaints the panel and window behind it, and with the web view's GPU renderer the whole window is composed again. So a small scrolling caption keeps the CPU and GPU busy, and it keeps running even when the window is minimized. Its speed also depends on how often the timer actually fires. The ticker should scroll at a steady speed whatever the frame rate, update no more often than the display can show, repaint only its own strip, and do nothing while it cannot be seen.

Today `tick()` calls `Ticker::nextLeft` with the current left edge and the label's width in twips. Judging by the test, where 300 goes to 295, it moves a fixed step per call. `setTickerLeft` then `move`s the label inside `tickerViewport`. The timer interval is 5 ms, so the speed is simply whatever rate the timer manages to fire at. Every move exposes the region behind the label, so the panel and window get repainted, and in the Qt Quick GPU path the whole window is recomposed. Nothing stops this while the window is minimized or the strip is hidden.

I want the distance to come from time rather than from the tick count. I'll keep a `QElapsedTimer` and restart it every frame. `advanceTicker(elapsedMs)` asks `Ticker` for a distance and carries the sub-twip remainder in `m_carriedMicroTwips`, so that short frames don't round the speed away. Only then does it step by that distance through a widened `nextLeft`. The test fixes the rate: 5 ms gives 5 twips, a thousand twips a second. The timer then only needs one display frame, taken from the screen's refresh rate with 60 as a fallback.

The frame handler restarts the clock before checking whether the window is minimized or the strip is hidden. That way a return from being hidden doesn't bring one huge jump. For painting, I'd rather `scroll` the viewport than move the label, since the ticker is the only child there. `QWidget::scroll` shifts the child along with the pixels and repaints only the uncovered column, and the label's `x()` stays in step. A jump, meaning the wrap back to the right edge or any step at least as wide as the strip, still uses `move`. So does any step taken while the strip isn't visible, because scrolling an unshown widget is pointless. A dx of zero returns early.

Other pieces go with this. The viewport gets `autoFillBackground` so that repaints stop at the strip. The label becomes a `ScrollingLabel`, which probably still needs a look at how it paints. Quick defaults to the software backend unless `QT_QUICK_BACKEND` is set. Tests should pin down that 5 ms moves 5 twips, that the wrap lands at 4155, and that the timer's interval matches the primary screen's refresh rate. The window must now really be shown for the timer-driven check, because hidden frames do nothing.